When an SVG's text element holds its content in a CDATA section, the reader drops that content. The text falls back to the default "Text" and never shows what the file says. CDATA content should be read as ordinary text, markup-like characters included, so that it appears exactly as written.

The SAX handler built in makeHandler sets cdataBlock to ignoreCData, which does nothing. Its comment assumes CDATA sections carry no text the drawing uses. That assumption is wrong for text elements. Something like <![CDATA[x <y>]]> is a common way to put literal angle brackets or ampersands into a label, and right now the text keeps its default instead. libxml2's cdataBlock callback has the same signature as characters, so I can point it straight at the existing characters handler. The CDATA text then joins the neighbouring runs through the same path as entity-expanded text. No separate accumulation logic is needed, and ignoreCData can go.

Whatever characters already does with text outside a text element probably applies to CDATA the same way, which seems fine but is worth a look. Where characters appends the text it receives, CDATA can arrive in several chunks and should simply be appended. The existing test that expects "Text" for a CDATA body needs to change. It should now check that "x <y>" comes through literally, with the brackets not read as markup.